Computing Bezier rows and element IEN lists both depend on one header that bundles two things: the rules for which functions reach an element's slots, and the machinery for walking elements in order. So a test that only wants an element's expected rows has to build the whole walk. The row-interning table also exposes its lookup internals, and tests call the interning step directly. I want the slot rules usable from a mesh alone and the row lookup private to coefficient computation. The tests should still pin exact-value distinctness, store-once and id stability through the public entry point.

Today `ExpectRowsOfTheSlotWalk` builds a `SlotWalk` with `MakeSlotWalk` and calls `VisitSlotFunctions(walk, element, …)`. It builds each element's expected rows by scanning the element's ien, then compares them with `distinctBezierRows` through `bezierRowIds`. Two separate tests call `InternBezierRow` directly. The first checks exact equality: a value one ulp above 1/3 gets a new id, and a zero row gets its own id. The second interns 5000 rows and looks them up again in reverse, checking that ids survive while the index grows. Besides these two, only the real-mesh test checks that no row is stored twice.

The slot rules need nothing from the walk beyond each element's body function id. The element order and prefetching exist only for speed. I will put the rules in their own header. There, `VisitSlotFunctions` takes the mesh, a per-element body-function array from `BodyFunctionOfEachElement`, and the element. The walk keeps `bodyFunctionOf` and offers `ForEachElementInWalkOrder`. `ComputeIENArray` then loses its hand-written loop with `PrefetchAhead` and passes `walk.bodyFunctionOf` to the rules. This also makes the expected rows in the tests come from the rules themselves, not from the same ordered structure the production code uses.

For interning, the bezier_rows source currently reads `table.index` and `table.nonzeroEntries` directly. Those are probably public members of `BezierRowTable`, which need a look. I could keep `InternBezierRow` public so its tests survive, but that keeps lookup state in the output table. Instead I'll move it into a private `DistinctRows` class that holds the rows, a mask per row and an open-addressing index. The index grows when `2 * (rows + 1)` exceeds its size. The mask names the entries that were set, not the nonzero ones, so the hash and comparison cover exactly those entries. The comment should then say that coefficients are positive and never -0.0 or NaN, so equal rows have equal bits.

With the direct tests gone, their guarantees need new homes. Exact-value distinctness moves to a 3x3x3 block. There, functions reach an element through vertex slot 0 alone with the values 1.0, 0.25, 0.5 and 0.125, so `Row({{0, v}})` must appear exactly once for each. The ien edge case, where the last entry is a function no slot reaches, gets a name that says what matters: that row stays all zero. A row built for an earlier element must not stand in for later ones, and a zero row presumably has an empty mask, which still needs one correct id. Index growth is covered by the sphere mesh, which has thousands of distinct rows. A comment at the instantiation should say so, so nobody trims that mesh without noticing.

Other changes follow. `ExpectIENWellFormed` in the IEN tests switches to the rules-only visit. The `<cmath>` include goes, since `std::nextafter` is no longer used. The test comment saying "shuffled" numbering should say "reversed", to match the holes test as it is built. The centroid helpers in the spline functions can merge into one template over vertex count. The summation order stays the same, so the written digits don't change.

The tests should pin these things. Every element's rows must equal rows built afresh from the rules. `distinctBezierRows` must have no duplicates. I'll move that check into the shared helper, `ExpectRowsOfTheSlotRules`, so every caller enforces it, since a row the lookup lost would come back under a second id. Rows differing only in value must stay distinct, and ids must still follow first appearance.